The Qt editor sources and their tests do not follow one consistent layout. Many lines run well past a comfortable width: long QCOMPARE calls, test-table entries with inline lambdas, short helpers written on one line, and switch cases and if/else chains crammed onto single lines. Access specifiers such as private Q_SLOTS: sit flush with the class keyword. I want the main-window layout test, and the sibling tests and shell sources, reformatted to one consistent narrower style. Diffs and side-by-side review should stay readable, and later edits should not keep producing formatting noise. Behaviour must not change at all.

The main-window layout test builds its expectations in expectedControls(). Each entry holds an id, a widget class name, a text key or nullptr, and a lambda that computes the expected QRect from the character width and line height. Most entries have the lambda on the same line as the id and key, so those lines run far past a sensible width. A few entries, such as FIRST_ORDER_MAP_BUTTON and UNSELECT_ALL_BUTTON, already break before the lambda, so the table is inconsistent. The showBoxes array has ragged column alignment. The geometry QCOMPARE calls for mapView() and itemInfoWindow(), and the label comparison in the control loop, are long single lines. Next to them, the centerInfoWindow() comparison is already wrapped. The access specifiers private Q_SLOTS: and private: start at column zero.

None of this is a bug. It comes from a wider effective line limit and from different rules about short constructs. The sibling files show the same pattern. The menus test has one-line for loops with a QVERIFY body. The client-area code has one-line case labels, a one-line childRect(), and an if/else-if chain of qobject_cast branches on single lines. The input test has one-line free helpers such as mapPoint() and notAvailableText(). I want a single narrower limit of about 100 columns. Access specifiers should sit indented half a step inside the class. Out-of-class function bodies, case bodies, loop bodies and if/else branches should go on their own lines. Short functions defined inside a class can stay on one line, like init() and cleanup(). A single if without an else can also stay on one line, like the radioGroup reset in createControls().

I could hand-edit only the worst offenders, but that leaves the codebase half-converted, and the next person's editor would reflow things again. The better path is to settle the style rules, which probably means adjusting the project's formatter settings, and then reformat every affected file in one go. That keeps the reformatting separate from any behavioural work. Because the inconsistencies span tests and shell sources, I apply the rules across all of them rather than to this one test.

Edge cases are about keeping the meaning intact while wrapping. Each lambda in the control table must keep its capture list. In particular, the per-row lambda in the showBoxes loop still captures row by value, and the arithmetic must stay exactly the same. In expressions like 2 * (lh / 2) versus lh, integer division matters, so the formatter must only move whitespace. The comment about inclusive rectangles must stay attached to the geometry comparisons. In the client area, the multi-line stylesheet built with QStringLiteral and chained .arg() calls must keep its concatenated string pieces in the same order. In the input test, the nested pixel loops inside the differs lambda keep the same braces-free structure when the early return moves to its own line.

I also need to check that reformatting does not change which statements belong to which loop or branch. Braces-free bodies are the risky spot. A one-line for loop becoming two lines is fine as long as there is still exactly one statement, and the same holds for the qobject_cast chain. Q_OBJECT and the slot sections must still be processed by moc. Indenting the specifiers does not affect that, but a rebuild will confirm it.

For verification, no new test is needed, since the behaviour is unchanged. The existing layout, menus and input tests should simply build and pass as before. That pins down that every control's geometry, parent and label, and the child-window rectangles, are what they were. I also want running the formatter a second time to produce no further changes, so the style stays stable.